When several comparison curves are drawn on the frequency graph, the legend names each one but gives no value for any of them. Hovering the pointer over the graph should show each comparison curve's value at that frequency in its legend line, so the curves can be compared at a glance.

The header holds SpectrumInputs and LegendCurve. SpectrumInputs carries the main comparison through ComparisonTitle, and the extra comparisons through MoreComparisons, a list of LegendCurve with a curve, colour and title. None of these has room for a value under the pointer, so the legend drawer can only print titles. I am adding a value string next to each title: one on LegendCurve for the extra curves and one on SpectrumInputs beside ComparisonTitle. Empty means there is no value to show.

A plain string keeps the formatting in the form code, which probably reads it with the same CurveValueAt used elsewhere, and keeps the drawing code unaware of readout settings. The form fills the values only when the pointer is over the graph, extra comparisons exist, and the display is frequency. It redraws when the values change. The legend line gets a value that is appended after the title is cut to width, so the number is never cut, and the model's legend line passes an empty value. A test should check that empty values leave the legend as it is now and that a long title keeps its value whole.